The soft-key menus are about to get keyboard shortcuts: Ctrl+Q for Exit and Ctrl+B for Browse shots. The style paints each shortcut next to its item. The test that checks each menu paints its items whole compares only item texts, so it will fail. It should also check that shortcuts are painted whole.

The test MainScreenTest::menusShowTheirItemsWhole opens each soft key's menu at each window scale. It collects the text of every action and compares that list to what PaintedTexts records from painting the menu. Once MainForm gives the Exit and Browse shots actions shortcuts, the style will also paint the shortcut for those items, so the painted list will contain entries that the expected list lacks.

I'll have the expected list include each action's shortcut. I'll convert it with QKeySequence::NativeText, because that is the form the style displays. The shortcut goes before the text, since the style paints an item's shortcut first and then its text, and QCOMPARE depends on that order. Actions without a shortcut add only their text, so the other items are unaffected. I'll also update the test's comment to say that shortcuts must be painted whole, not cut off, at every scale.